Device interface paths are built inconsistently today. The instance id is lowered with the C library's locale-dependent `tolower`, but the interface GUID keeps whatever case it arrives in. I want these paths to be lower-case ASCII throughout, folding only A-Z. That way an open request can be normalised once and matched exactly against each device's path, in whatever case the caller writes it, as Windows allows.

Right now `interfacePath` turns backslashes in the instance id into '#' and lowers every other character with `std::tolower`. That call depends on the locale and may touch bytes outside A-Z. The GUID is then appended unchanged. `equalsNoCase` already folds only A-Z, through a lambda local to it. Because of this, a stored path can hold upper-case GUID hex, and it can disagree with the ASCII-only folding rule. The host's `createFile` therefore has to run `equalsNoCase` against snapshot members, from the last, until one matches. I want to fold the requested path once and compare with plain `==`. That only works if every stored path is already in exactly the form the fold produces.

So I am lifting the A-Z-only `lower` to namespace scope, so that `equalsNoCase`, `interfacePath` and a new exported folding helper all share one rule. `interfacePath` will use it for the instance id and pass the GUID through the same fold. I am not keeping `equalsNoCase` in the lookup, because a single fold is cheaper and the comparison reads more plainly. Non-ASCII bytes are deliberately left alone on both sides, which keeps the two sides consistent. A test should check that a GUID with upper-case hex ends up lower-cased in the path, that a mixed-case open finds the device, and that bytes outside A-Z come through unchanged.